The Twitch helper code and its neighbours are wrapped at a narrower width than the project's formatter now uses. Declarations such as helixRequest, helixCall and authorizeUrl, the validate call in validateToken, and the HTTP helpers break early, while nearby lines already run longer. The result is code that no longer matches what the formatter produces, and every later edit picks up unrelated whitespace churn. These sources, their headers and the related tests should be reflowed to match the current formatter output, with no change in behaviour, so future changes show only what they actually change.

Right now several signatures and expressions in this file are split at a narrow column. helixRequest and helixCall put the body parameter on the second line of their parameter lists. The httpsGet call in validateToken carries its Authorization header argument on a line of its own. authorizeUrl's parameter list spans two lines. Other lines in the same file already run longer, so the file is wrapped at two different widths. The likely cause is a wider formatter column limit that was never applied across the tree.

The fix is to reflow, not to rewrite. Each declaration keeps the same parameters, in the same order and with the same types. The URL that authorizeUrl builds keeps the same pieces in the same order: client_id, redirect_uri, response_type=token, force_verify=true, the requested scopes and the state. Only the point where the concatenation breaks moves. I could touch just the lines I care about, but the matching header declarations, the curl-based request code and the test fixtures are wrapped the same narrow way. Leaving them alone would keep the mismatch in place, so I reflow all of them in one pass and stay consistent with the formatter instead of hand-picking break points. That covers the header, the platform HTTP file (the user agent string, the received condition, httpsGet, httpsRequest and helixHeaders) and the account-route tests.

There is no edge case in behaviour, because no token, condition or string literal changes. The one thing worth checking is that string pieces that sit next to each other still join into the same text after a break moves. That applies to the user agent and the expected authorize URL in the test. The existing tests should pass unchanged, including the one that compares the opened sign-in URL against the expected prefix. A formatter run in check mode over these files should probably report nothing afterwards.